When the relay forwards a message to the sender's provider, its wait for the provider's answer to the end of the data has no link to when the client finished sending. A provider that scans content slowly can keep the relay waiting until the mail client, which waits about a minute for a reply, gives up. The client should get its reply within a fixed limit counted from when its end of data arrived. When that limit passes with no answer, the error it sees should say the provider may still deliver the message.

Today ReceiveMessage ends by calling relay->Finish with the transaction and the reply strings. Finish sends the end of the data and waits LineIdleMs() for the first byte of the answer. It then reads the reply with that same wait, and reads the answer to QUIT with RelayReplyMs(). None of these waits is counted from anything the client did. So the total can run past the point where the client stops listening. When the answer never comes, FailureLine gives the plain relay cause. That reads like a clean failure, yet the provider may in fact have taken the message.

I want one deadline, worked out here because only this code knows the client's timing, and I want Finish to take it. The client's end of data cannot come before its "354", so I take a timestamp at the top of ReceiveMessage. It also comes after the reader's last wait for data, since the relay may have been busy talking to the provider while those bytes sat unread. So the deadline is the later of dataStart and reader.LastWait(), plus RelayEndOfDataMs(). Counting from the moment Finish is called would be simpler, but it would run late whenever the data was already waiting in the buffer. That takes std::max and the service_limits header in this file; the relay file no longer needs that header.

Inside Finish, the early-answer read, the end-of-data read and the QUIT read should all be bounded by the time left before the deadline. An answer to QUIT that has not come by then counts as no answer. If the deadline has already passed on entry, the helper that works out the time left should give a zero or small wait; that still needs a look. A silent or timed-out read after the end of the data is marked as the end-of-data deadline. FailureLine then adds "; the provider may still deliver the message" only in that case. Other relay failures keep their plain text.

The limits test should list the new accessor among its rows and check that its production value stays under 60000. It would also be worth testing that the deadline follows the later of the two times, and that only an end-of-data timeout gets the extra clause in the failure line.